When a folder of a split recording opens as one timeline, or a recording stopped and started again, the chart still draws a straight line across the time between the pieces. This happens when the chart draws the lines it read back, and with enough lines it also happens when it draws from the index's blocks. A line across a gap suggests data that was never recorded. Wherever time jumps on screen, the trace should break and leave the gap empty, at every zoom level. The lines on either side of the gap should still be drawn up to its edges.

There are two versions of buildSpans in QuantitiesTrace. The one that draws from RecordedData never breaks for time. It breaks only when a column's MinMax is empty. So when I zoom in across the join between two files, it joins the last line of one file to the first line of the next. The one that draws from RecordedIndex does break, but only through RecordedIndex::gapBetween. That function flags a jump when the space between two units is more than a hundred times the mean step of the unit before. That mean step comes from the unit's own span divided by one less than linesPerUnit.

The index rule fails in ways I can name. A unit that contains the join has a huge span, so its mean step is inflated. The test then looks at the wrong unit, and a jump that sits inside a unit is never seen at all. The unit is drawn at the column of its firstX, and the trace runs straight on to the next unit. linesPerUnit also assumes a full count of lines, which the last unit of a level may not have. Adjusting the factor of a hundred would not fix any of this, because the rule lives in data units and in the index rather than in what the user sees.

So I will judge a jump by pixels on screen, and use the same rule in both paths. The threshold is the larger of a small floor (three pixels) and four times the mean on-screen spacing, which is width divided by the number of shown units or lines. Even data never trips it, and a real pause always does once it is wider than a few pixels. In the index path I track the previous unit's end pixel and break when the next start lies beyond it by more than the threshold. When a single unit's own span on screen exceeds the threshold, the jump is inside it. In that case I flush, break, and place its last value at its end pixel, so the line after the gap starts in the right place. The check against the unit just past the shown range works the same way.

In the raw path there are two cases. When lines are few, I compare neighbouring lines' pixels. When they are binned into columns, I count a run of empty columns at least as long as the floor as a jump. Edge cases: previousEnd starts as NaN when there is no unit before the first one, and a comparison with NaN is false, so nothing breaks spuriously. The per-line check needs i > 0, and the count is clamped to at least one to avoid dividing by zero.

With the rule gone from the index, gapBetween and gapBefore have no callers. I will delete them from the index and its header, along with the gapBefore lambda in the trace. The index test that checked gapBefore loses those expectations and keeps its block count and blockAtOrAfter checks, so I will rename it to match.

The viewer test for the split folder should pin the behaviour down. It needs enough lines that the whole recording is drawn from blocks, so a minute of lines per file and files two minutes apart. I will render the chart and count trace-coloured pixels. The middle of the plot must be empty, and both edges must have some trace. I will check this once for the full range, drawn from blocks, and once for a few seconds either side of the join, drawn from lines. The expected line count, the shown range and the axis width all follow from these new sizes.